Adding read-only text fields to a PDF reads the file several times and then writes the result back over it. Nothing ensures that every read sees the same file, or that a change made to the input in between is noticed. Another process could alter the PDF mid-operation, and the fields would then be written onto a mix of two versions. The function should work on one consistent version of the input from start to finish. When the file changes underneath it, it should fail with an error and not commit.

Today addFields checks the arguments, asks pdf::readablePdf about the file, decodes the records, and then fills a writable document into an OutputFile. The output path is the input itself. The first read and the later ones each open the file by name, and out->commit() only reports success or VESK_SIGN_E_OUTPUT. So there is no single version of the input across the readability check, the reading, and the commit. If the PDF is replaced or rewritten in between, the update can be appended to bytes it never examined. The other signing and utility entry points have the same need, so I want one shared mechanism and not a local check here.

I'll put a ScopedVersion from common/FileVersions.h at the top, right after argument validation and before readablePdf. Both its input and output are this same file, so the version is held for writing. Its error() is returned as-is. The commit becomes out->commitOr(VESK_SIGN_E_OUTPUT). My understanding is that commitOr can then report a version-mismatch code instead of collapsing every failure into a boolean, but that needs confirming in OutputFile. The count == 0 early return now sits after the version is taken, which seems fine. A test should modify the file during the operation and check that nothing is committed and an error comes back. A second test should confirm that an untouched file still gets its fields and VESK_OK.